Several sources no longer match the project's formatting style. In the test page helper, the body of `record_edits` is indented one level deeper than the rest of the file, and a number of statements run past the column limit: the start-tag regex, the attribute-collecting loop, and the `runtime_error` messages in `flush`, `find` and `change`. Other files have the same drift, including long lines, an unsorted include and misaligned trailing comments. Please reformat the code to the house style so that a formatter check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change.

This is purely about layout. In this file, `record_edits` is a free function, but its whole body is indented as if it sat inside another block. The loop over `batch.at("e")`, the `Edit` construction, the inner loop that sorts numbers into `count` and the string at index 2 into `text` (any later string into `value`), and the final `push_back` all sit two columns further right than the surrounding two-space style. The fix is to shift that body left by one level. The statements, the braces and their nesting stay exactly as they are.

The other problem is line length. The `start_tag` regex declaration in `attributes_in_order` is too long, so I break after the opening parenthesis and put the raw string on its own continuation line. The raw string itself must stay unbroken, because splitting it would change the pattern. The `sregex_iterator` loop that collects attributes is a one-line `for` with its body on the same line. I move `attributes.push_back(a->str())` onto an indented line of its own and add no braces, which is how the formatter wraps it. In `flush`, the message for a page that differs from the tree becomes a wrapped argument list. The literal keeps its embedded `\n` separators, and `dom_.html()` and `runtime_.html()` still appear in the same order. The `find` and `change` error messages wrap the same way: the concatenation continues under the opening argument, and the `if (!found)` throw moves its statement to the next line.

I could hand-edit only the lines that bother me, but the same drift is visible across the project. A benchmark file has `#include <map>` ahead of `<filesystem>`, and a struct's trailing comments are out of alignment. Test and server files have over-long `count_if` expressions, gtest instantiations and `SSLServer` constructions. Running the project's formatter over all of them, rather than hand-picking wraps, gives one consistent result that a check can enforce. It also means each wrap follows the formatter's rule instead of my taste. I also avoid any renaming or tidying beyond whitespace, so the change stays easy to review.

There are a few edge cases to watch. String literals must not be altered, since the test-page messages are probably matched or read by people chasing failures. In the benchmark, reordering the includes is harmless because they are standard headers with no order dependence. In the keyed-list test, the `INSTANTIATE_TEST_SUITE_P` reflow must keep every `ListCase` in the same order with the same values, because the parameterised test names depend on position. The lambda in the diff test that ends up with its closing brace on the next line is still an empty handler. In the gzip helper, `std::find` over the stream keeps its `ptrdiff_t` offset unchanged.

Nothing outside formatting has to change. Headers and build files are not touched, as far as I can tell. If the project has a formatter configuration or a CI format check, it probably needs a look to make sure it covers these files, but I am not adding one here.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should still pass: the keyed-list reorder cases, the diff tests that go through `TestPage::flush`, `find` and `change`, and the gzip round trips. Running the formatter in check mode afterwards should report no differences, which pins down that the style is now consistent.